The page preview shows text at the wrong size. Screen fonts come in whole pixels, so a line the printer fits at a fractional point size, say 11.5 points, appears a little larger or smaller than it will print. This can look different from one zoom level to the next. The leaf outline also sits at the uncalibrated printable corner, while the texts move by the printer's calibration offset, so text and leaf drift apart on screen. The preview should match the paper: text drawn at the width the printer gives it at every zoom, and the leaf placed where the calibrated printer puts it.

Today paintEvent sets a black pen and, for each kept text, copies its font and rescales the point size by 72 over logicalDpiY. It turns hinting off and calls drawText at the box's left and the baseline. The comment hopes an unhinted face keeps printed widths at every zoom. It can't fully do that, because the screen's rasterizer still picks a whole-pixel size, so 11.5 points lands on 11 or 12. leafPlace puts the leaf at printableArea's top-left, plus the bank image's millimetre offset when there is one. It ignores m_page.offset, even though the texts are already shifted by it.

Tweaking font sizes further won't fix this. Instead I take each text as a vector outline at a large pixel size, 1000, with hinting off. I measure its horizontal advance with QFontMetricsF at that same size. Then I scale the outline uniformly so the advance equals text.box.width(), which is the width the printer actually gives the line. The printer's own fonts snap to whole dots, so matching its box width is more faithful than matching the nominal point size. Last, I translate to the box's left and baseline, and fill the path in black. Text that is empty or zero-width has no advance to divide by. There I fall back to the point size over 1000, which only affects an empty path anyway. I make textOutline static and public so other views can share it, and I make leafPlace public with a header comment about the calibration shift. Its return type needs a QPainterPath forward declaration in the header.

For the leaf, I start the corner at printableArea.topLeft() plus m_page.offset, and add the leaf image's millimetre position on top of that when present. Callers such as the designer probably rely on leafPlace, so I need to check that none of them add the offset a second time.

Tests should check that the outline's bounding width is close to the box width for a text measured at a fractional size. The outline's x start should sit near box.left() (up to side bearing), and its baseline near text.baseline. An empty text should not divide by zero. leafPlace should move by exactly the page offset, both with and without a leaf image.